Three places compare file names without regard to letter case, and each has its own copy of the rule: a lambda inside FindIgnoringCase, a Lower-based comparison in FilesNamedIgnoringCase, and a private helper next to the timestamp code. One shared rule, declared beside FindIgnoringCase, should define what "same name" means, so all lookups agree with how the game client's Windows file system compares names.

Right now FindIgnoringCase first tries the exact path, then walks the folder and compares each filename to `name` with a local lambda. The lambda runs std::equal with a tolower on unsigned chars, so only the case of ASCII letters is ignored. The other copies do the same thing in different ways. FilesNamedIgnoringCase lowercases both strings into temporaries through Lower. The stamp-related code keeps a private SameNameIgnoringCase that takes const std::string&. If someone fixes one copy and not the others, they drift apart.

I'll move one function that takes two string_views into this file and declare it in the header next to FindIgnoringCase. The stamp file's version is the natural model. It compares in place with no allocations, and it is a free function, unlike a lambda, though only its own file can call it. Then I'll delete the lambda, Lower, and the private helper, and have all three callers use the shared function. The std::equal overload with four iterators already returns false when the lengths differ. A test should pin down that names of different lengths don't match and that only ASCII case is folded. It should also pin down that bytes outside ASCII, such as UTF-8 sequences, must match exactly.